When writing a quote line into an existing quote file is interrupted, the file can end in a half-written last line, or in a CR whose LF never arrived. The next merge into that file takes this damaged tail as a real last line. The new quote is then likely glued onto the fragment or dated wrongly, and the damage stays in the file. On the next merge, such a file should be repaired first. A cut-off last line should be dropped and the file named in the log. A lone trailing CR should get its LF. Whole lines must stay untouched.

Today `mergeText` reads the file's tail into a `FileTail`. That records whether the file is empty, whether it ends in a line break, and what its last line is, with a trailing CR stripped. It then compares `lineDate` of that last line with `date_`. If the new date is later, it appends and leaves the existing text as it is. Nothing asks whether the last line, lacking its break, is only a fragment of an interrupted write. A bare CR at the end is stripped from `lastLine`, so the file looks like it ends mid-line. Any append there probably lands on the same line, or after a dangling CR.

Detection has to stay narrow. I add an `endsInCr` flag to `FileTail`, set from the text before the break is chopped. A file ending in CR LF therefore does not count. A last line without a break only needs mending when `endsInCr` is set or when `detail::isCutLine` says the line is cut for this format and year. The other merge path, `readOld`, will use that same check to drop such a line. A whole last line that merely lacks a break is left for the existing logic.

The repair goes in a helper, `mendLastLine`. It reads the whole file. If the file ends in a CR, it appends the LF and logs that the break was completed. Otherwise it truncates the bytes just after the last LF and logs the dropped line through `logExcerpt`. It then writes the result back with `platform::replaceFile`. I prefer this to patching the merge logic. The append branch deliberately keeps the existing text byte for byte, so the file itself must be made sound first. A replace also avoids leaving a half-mended file if the write fails.

After a successful mend I reset the tail and call `readTail` again, so the date comparison sees the real last line. The edge cases:
- A file whose only content is a cut line truncates to zero bytes. The reread tail should then be empty, and the new line is simply appended.
- An unreadable file reports through `reportCorruptFile`. A failed write reports through `reportUnwritableFile` with the dialog text. Either way the merge stops rather than writing onto a damaged file.
- A reread that fails after the mend is also reported as corrupt.

Alongside this, the `longNames` lookup in `go()` moves from `data::g()` to `data::settings()`, in line with the wider move to that accessor. The new include probably supplies `detail::isCutLine`, which still needs confirming.

Tests should pin down four cases:
- A file ending in a partial quote line loses exactly that line, gains a log entry naming the file, and then gets the new line appended.
- A file ending in CR without LF gets the LF, and nothing is dropped.
- A whole last line without a break that `isCutLine` rejects is not mended.
- A file holding only a cut line ends up containing just the new line.